The workload benchmark compares our engine with SQLite only in SQLite's default rollback-journal mode. That makes the comparison look kinder to us than it may be, because SQLite users commonly switch to an in-memory journal or WAL. The benchmark should also report SQLite's figures, wall and CPU time, under journal_mode=MEMORY and journal_mode=WAL, in the same JSON line. A user who wants only the old default run should be able to ask for it. Writing workloads must start each mode from the same file, so the three figures can be compared fairly.

Today Main builds every table for every workload. It makes the figure rows, creates the figure and mokuji tables in the engine, and creates both in SQLite through CreateSqliteFigure, which opens ./figure.db, turns synchronous off and fills the table in one function, and CreateSqliteMokuji. It then runs the chosen workload once against that handle and prints one Result, which holds only the default-journal SQLite figures. There is no way to see how SQLite behaves with its journal in memory or in WAL mode, and those modes are where its write cost changes most.

My plan is to run the SQLite side of the workload two more times, with journal_mode=MEMORY and with journal_mode=WAL, and store the results in new Result fields sqliteMemory/sqliteMemoryCpu and sqliteWal/sqliteWalCpu, which Print writes out next to the existing fields. The extra runs set run.kura to false so the engine is not measured again. Because the second and third runs need their own database files, I split opening from creating. OpenSqlite(file) opens any file with synchronous off and exits on failure. CreateSqliteFigure then takes that handle instead of opening figure.db itself.

A workload that writes (W1, W2, W5, W2D, R3, R3D) would hand the second mode a file the first mode already changed. So after the tables are built, and before the default run, I copy figure.db to figure-MEMORY.db and figure-WAL.db, overwriting any earlier copies. Each mode then opens its own copy. Read-only workloads reuse the same handle and just switch the pragma. That is cheaper, and their data is unchanged either way. One edge case needs thought: after WAL on the shared handle, the file stays in WAL mode. It is the last mode run, so no later figure is affected. The copy must happen after all table creation and the final COMMIT, so it captures a complete file. I think the COMMIT inside CreateSqliteFigure covers the figure table; the mokuji insert probably commits too, but I should confirm that.

Running SQLite three times makes every benchmark longer. I therefore add --journals=default to keep only the first run; any other value, or none, runs all three. The extra runs also happen only when the SQLite side is active. While I am in Main, I stop building tables a workload never touches. W7 reads only mokuji, so it skips the figure rows. Mokuji is built only for W7 and the R workloads. I also release the rows vector before the runs so its memory does not distort larger sizes. This matters more now that --problems=N, parsed in SizesFromArgs, can grow the table. I update the usage line and the header comment for both new options.

I considered reopening and rebuilding the tables for each mode instead of copying files. That would multiply the setup time and risk building slightly different files. A filesystem copy is exact and fast, so I include <filesystem>.

A test should check that the JSON line carries sqlite_memory and sqlite_wal values that are not -1 when all journals run, and -1 when only the default runs. It should also check that a writing workload like W1 reports the same operation count in each mode, and that W7 runs without a figure table.